Today the timing tool's CSV export reads the cache's JointNames.json with its own private parsing, apart from the shared capture reader that handles meta.json, screw axes and joint limits. The joint names should come in through the shared reader so every tool reads them the same way, while the CSV header keeps its present rules.

Right now csv_joint_names opens JointNames.json itself through cache_file, parses the JSON, and in the same loop both reads and validates. It requires a list of exactly n strings, each non-empty, with no comma, quote, CR or LF, and no duplicates. On any failure it returns an empty vector, so the header falls back to q1..qn. The file name is hard-coded there, while the other cache files have constants in the capture namespace. I want the reading to live with the capture: a kJointNamesFile constant, a joint_names vector on Capture (empty until read), and a read_joint_names beside read_screws. That function says whether the file exists and raises ValueError if the file is not a list of texts.

What the names must satisfy still differs between users, so the CSV-specific checks stay in csv_joint_names: the count must equal n, and there are the character and uniqueness rules. The shared code only decides that the file is a list of texts. The new reader throws nb::value_error, which is a builtin_exception and not a python_error. csv_joint_names therefore has to catch that too, or a bad file would escape where it used to fall back quietly. Interrupts must still pass through. Tests should cover a missing file, a non-list, a non-string item, a wrong count, a name with a comma, and duplicates. Each should yield the q1..qn header, and a valid file should yield its names.